When update notifications are on, the first update check runs as the main window first appears, and it loads the TLS library on that thread, holding up the window. Start-up should not stall on this. The TLS setup cost should be paid off the window's path.

In main, when settings come from the ini store, nothing happens besides creating the store. The comment I'm adding records that the update check starts as the main window is first shown. The first request then loads the TLS library and its default configuration on the caller's thread, which is the GUI thread. The other branch, the one that sets the first-time start id and turns update notifications off, has no check to prepare for.

I'll add a static UpdateClient::prepareTlsInBackground. It hands a job to QThreadPool::globalInstance(). The job calls QSslSocket::supportsSsl() and, if that is true, touches QSslConfiguration::defaultConfiguration(). It needs the application object. I have to confirm that this call site comes after the QApplication is built. I gate the call on updateNotification(), so users who have turned the check off don't load TLS at all. If no TLS backend exists, the job just returns. It is also worth checking that a later request on the GUI thread is fine while the worker may still be loading. A test should pin down that the call returns at once and that a request made afterwards still succeeds.